When the station's settings ask for strict readings, nothing happens: malformed lines still reach the measurement. Honour that setting. Also, a rejected reading's record should carry the reason exactly as the form reports it, without being altered a second time.

The Station constructor merges options and settings, for example autoNext, but ignores settings_.strict. The form now has a static TForm1::StrictReadings switch that checks each line before measuring. So the constructor should set it to true when the settings ask for strictness. I only set it, never clear it, so a switch turned on elsewhere, probably from the command line, stays on.

In ReadingHandled, a Rejected row currently stores TMeasurement::Visible(result.message). The form now applies Visible to the message itself before passing the result on. In strict mode it instead passes a reason in the program's own words. Applying Visible again here would probably escape characters that are already escaped, so the row should take result.message as given. A test should pin two things. With strict settings, a malformed line becomes a Rejected row carrying the form's reason. A non-strict rejection with an odd character is recorded the same way the status line shows it, not escaped twice.